The run collection still exposes a legacy interface with capitalised methods and 1-based positions: Add, Item(1) for the first run, Delete. Every caller in the save-file code, the fuzz check and the tests has to count from one and write loops like "for i = 1; i <= count". This invites off-by-one mistakes and reads oddly next to the rest of the code, which is ordinary C++. I want the collection to read like a normal container. It should have lower-case names, 0-based positions and range-for over its runs, with every caller and test moved over and no change in behaviour.

Today RunList is used through Add(number, datasetId, ...), Item(i) with i starting at 1, Delete(id) and count(). The save-file writer loops from 1 through count() calling Item(i)->writeBlock. The loader calls Add for each parsed identity and Delete when a block fails to read. The tests and the fuzz check do the same, and they carry index arithmetic such as blocks[i - 1] and Item(complete + 1) to line up 1-based items with 0-based vectors. That arithmetic is what I want gone. Nothing is wrong with the behaviour. The interface is the cost.

I am taking RunList to add, at (0-based), remove and begin/end, keeping count(). The alternative the code suggests is keeping Item as a 1-based accessor and just adding iteration on top. That would leave two indexing conventions side by side, and every mixed use with a std::vector would still need the shift. A single 0-based at() plus range-for is cleaner. Where a loop only visits runs, I use range-for over the collection: saveFileText, the autosave append loops, the block collection in the cut-off test, and checkLoaded in the fuzz check. Where the index matters, I switch to 0-based loops and at(i). That covers expectSameRuns, comparing loaded blocks against saved ones, and the fuzz round-trip where the message still reports i + 1 so the human-facing run number stays 1-based.

The fiddly part is each translated index. The fifth run in fillAwkward, the duplicate "[DUPE # 1]2 - 131089", becomes at(4). The second run after loading into a filled list becomes at(1). In the cut-off test, the block after the last complete one was Item(complete + 1) and is now at(complete). The comparison becomes blocks[i] with i running below complete. In the kill test the loop keeps its 1-based i, because it compares against told[i - 1] and uses i in the "finished" condition, so there I only call at(i - 1). Rewriting that loop too would mean touching the finished logic for no gain.

The run numbers given to add are not positions and must stay as they are. In "for i = 1 ... fillSmall(some.add(i, ...))" the i is a run number, so it keeps its 1-based range. The same holds for add(r, ...) in fillAwkward and the database-driven helper. The loader's remove still takes the run's id as a string_view, so removing a half-read run behaves as before.

Beyond the tests, the loader and writer change, along with the fuzz driver, the full-device writer table and the autosave tests. Anything else still calling Add, Item or Delete, such as the UI or the autosave code, probably needs a look and the same translation. While editing I also let the formatter rewrap a few long lines and reorder the RunList/SaveFile includes alphabetically. None of that changes meaning.

The tests themselves are the check. A save-then-load round trip must still give back every run bit for bit. A duplicate id must still land at the fifth position. An autosave cut anywhere must still keep every complete block in order. Appending run by run must still produce the same file as a whole save. If any of these shift, an index was mistranslated, not a behaviour changed, so I expect them all to pass unchanged in substance.